The host agent serves file and check methods but offers no POSIX-style filesystem operations. The guest agent is gaining them too, so both should offer the same method set. Anything these operations hold open on a partition must end before that partition is unmounted.

Right now runHost builds a HostPartitions, makes a Dispatcher, and registers only addFileMethods and addCheckMethods before it listens on the unix socket. The POSIX methods come from a new posix_methods header whose registration function takes the same dispatcher and partition provider. runInit on the guest side registers it between the file and check methods, so I do the same here to keep the two method tables alike. Registering it on the shared dispatcher lets it hook the new Dispatcher::onRelease. That is better than having the file-methods unmount handler know about POSIX state directly. That handler already calls dispatcher.release for each device from devicesOn, or with nullopt for all, before it unmounts.

In this file the only other change is the include. A test should pin down that after an unmount of a disk, or of everything, no POSIX handle on that st_dev survives. It should also check that POSIX methods answer on the host.